Bitmaps saved by today's paint programs do not load. They are usually 24- or 32-bit true colour, often with a 108- or 124-byte header, sometimes stored top-down, sometimes with a colour table before the pixels, and sometimes with a pixel-offset field that cannot be trusted. Such files should load pixel for pixel. Formats that are still unsupported, and truncated files, must still be refused with the correct result. Separately, pointing the loader at a FIFO or a device must not hang. It should fail at once with "access denied", as a directory already does.

Today the loader accepts only the paletted depths. The damaged-or-unsupported table lists "24 bits per pixel" as a file that is refused with an ok ioResult, so any true-colour bitmap is turned away as unsupported. That covers most files anyone produces now. The open-failure test calls loadDib directly in the test process on an empty path, a missing file, a missing directory and a folder. Nothing checks what happens with a FIFO or a device. Opening a FIFO for reading with no writer blocks, so a load of one would hold the caller, and the test with it, indefinitely.

For the format work I want a table of headers and depths: 40-, 108- and 124-byte headers, 24 and 32 bits, positive and negative heights, and 124- or 108-byte headers over 8, 4 and 1 bits. A width of 5 makes rows awkward. At 24 bits a row is 15 bytes padded to 16, and at 32 bits it is 20, so dibRowSize(5, 24) and dibRowSize(5, 32) should be pinned as well. Every case must report the header size it read and hold exactly three rows of pixels. The colour table must have 1 << bits entries at 8 bits or fewer and be empty for true colour, even when coloursUsed announces two optional colours before the pixels. Each case then goes through expectShowsWholePicture, so that a top-down file comes out the same way up as a bottom-up one.

The offset field is the awkward part. Some writers leave it at zero. For those files I mean to find the pixels from the header size plus the colour table (true colour with two colours, and 8 bits in a 124-byte header). I do not want to trust a field that points nowhere sane. I still follow the offset when it is plausible, because writers may leave gaps.

Widening support must not widen it blindly. Sixteen-bit pixels, a 64-byte header, and bit-field compression in a 124-byte 32-bit header stay refused with ok. A 24-bit file claiming 257 colours is refused just as an 8-bit one is. The old "24 bits per pixel" row leaves the table, since it is no longer a failure. Truncation needs its own cases. A 24-bit file cut off inside the pixels, at 54 + 12 * 2 + 5 bytes, and a 124-byte header cut off 100 bytes into the header must both give readPastEnd, not a partial image.

For special files, a directory already yields accessDenied. A FIFO and /dev/zero should give the same result. The loader should refuse anything that is not a regular file, and the open must not wait for a writer before that check can run. How the loader opens and inspects the file still needs a look before I settle on it.

The test has to survive a regression that hangs. I will run the cases in a child via testing_support::runInChild, with an alarm of 10 seconds. The child writes one line per case: the name, "loaded" if it loaded, and the ioResult. The parent first asserts that the child exited, with "a load waited" as the message, then compares the text with the expected lines. The FIFO is made with mkfifo in the test directory, so I need sys/stat.h, unistd.h and the child_process helper.